When the suggester opens its cache, the structures it maps are checked only for their internal order: forks must follow one another, and children must lead to earlier forks. A resealed cache can pass those checks and still describe a tree that does not match the word list. One example is a child of the "b" words whose start points back at "a". The walk then reads bytes at depths past the end of shorter entries. Such a cache should be refused and rebuilt, so that a suggestion never reads past an entry.

Today OpenCache maps forks, children, starts and the sound tables. It accepts them when the order walk ends with `next` equal to `header.Counts[1]` and FSounds.View succeeds. Nothing ties a fork's children to the entries they claim. Walk reads `Bytes(FList.EntryText(k))[depth]` for entries in a node's range, and it trusts the tree to put only entries of at least `depth` bytes there. It also skips the end-of-word check at `lo` whenever `shortest` exceeds `depth`. A resealed cache can keep every child leading to an earlier fork and still move a child's Start outside its parent's range. The walk then indexes an entry like "a" at a depth below "b", which is past its end.

I want a check run once at open time that walks the tree the way the walk does. It starts at the root, the last fork, with the whole list as its range, and gives each child the range from its Start to the next child's Start, or to the node's end. For each node at a depth above zero, the first and last entries must agree in byte `depth - 1`. Because the list is sorted and the parent already shares one byte fewer, that is enough for every entry in the range to share `depth` bytes. Each child range must lie inside its node's range. Each fork must be reached only once, so a shared or cyclic fork is refused and the stack stays bounded. The first child must not start on an entry that ends at this depth, because entries ending here sort first and sit before the children. This costs one pass over the forks, and it replaces checks that would otherwise go inside Walk on every query.

That last rule is what lets a fork skip reading `at(lo)` when `shortest` is longer than the depth. A node without a fork has no children to lean on, and its entries are read anyway. So in Walk I also take the end-here branch when `fork == NoFork`, and the skip then rests only on what the new check guarantees. The condition still requires `lo < hi` before reading. The check returns true at once when `forkCount` is zero. It pushes children in reverse so that the first child comes off the stack first and entries are visited in order. Depths and bounds are held as 32-bit values, the same width as the Start field.

OpenCache calls the check between the order test and FSounds.View, so a failure returns false like the other damage does. The header gets a declaration saying the forks' order must already be checked. The check relies on that order to find the root and to have valid fork indices.

The resealed-damage test should gain a case that keeps the order intact but breaks the fit. The case finds the root child for "b", takes the first child of its fork, and overwrites that child's Start with the index of "a". The test asserts that "a" lies before that Start, so the damage really does move the child earlier. The cache must be refused. The existing cases, such as a fork overlapping the one before and a bucket ending past the slots, must still be refused.